A test that re-runs this program on selected tests always does so with the leak check off, so nothing can show that the end-of-program leak check fails a passing program only for a real leak, names it, and never errors out. That behaviour needs covering, including a library's thread-local block sitting 16 bytes into a page.

RunThisTestProgram starts the program again through /proc/self/exe on the tests that Filter picks. It copies the environment but drops any ASAN_OPTIONS entry, then appends one that keeps the caller's options and adds detect_leaks=0. That is right for runs meant to fail, since a failing test leaves behind what it held and the leak report would bury the output that matters. But a test about the leak check itself needs the check running in the child. I'll add a bool LeakCheck that picks detect_leaks=1 or detect_leaks=0. It defaults to false in the declaration, so existing callers keep their behaviour, and the header comment will say the check is off unless LeakCheck asks for it.

The new test runs three disabled tests with the check on, and only in sanitizer builds. One holds a dynamic TLS block that starts 16 bytes into a page, one does that and also leaks, and one only leaks. Each run must print "[ PASSED ] 1 test." and must never print "LeakSanitizer has encountered a fatal error". The leaking runs must exit nonzero and report "detected memory leaks".